When Ctrl+C or SIGTERM reaches the CLI during `write` or `verify`, nothing deliberate happens: the command carries on as if no signal had come. That is wrong for a tool that writes calibrations to hardware. A signal that arrives before any byte goes out should stop the command, leave the device untouched, say so, and end with status 128 plus the signal's number: 130 for SIGINT, 143 for SIGTERM. A signal that arrives once a write has begun must never leave the unit half-written. The write should be finished and read back, with a note that the signal came. `verify` should not print a verdict after a signal.

Today `writeVerified` does everything in one body. It reads the device through `readDevice` and records the as-found calibration. It returns early if the device already holds the wanted calibration and `force` is off. Otherwise it calls `session.writeCalibration` and then does the read-back and comparison. Nothing in that path asks whether a stop has been requested. The context offers `stopRequested` as a bool, and as far as I can tell only the streaming command polls it.

The danger is in where a stop can fall. If a stop were honoured in the middle of `writeCalibration`, the device could keep a partial settings image, which is exactly the state the "write was cut off" message warns about. So the rule has two halves. Before the first byte goes out, a signal stops the command cleanly. After it, the write runs to the end and is read back whatever comes, and only then is the signal reported. I change `stopRequested` to `stopSignal`, which returns the signal number or 0. That lets the message name SIGINT or SIGTERM and lets the exit status be `exitSignalled` plus the number. The streaming loop needs its predicate updated to `stopSignal() != 0`.

I split `writeVerified` so that the part that sends and reads back becomes a private `sendAndReadBack` in an anonymous namespace. `writeVerified` keeps the read, the as-found record and the no-op check. After those it checks `stopSignal()` once and returns through `stoppedBy`, which says "stopped by …; nothing was written to …". Then it calls the helper and checks the signal again. I could have scattered checks inside the write loop, but that is exactly the half-write risk I want to rule out, and a single gate before the send is easier to reason about.

The second check has to word its note by outcome. If the status is `exitOk` or `exitDiffers`, the write was finished and read back, and the note says so. Any other status means something else failed along the way, such as the port vanishing or a cut-off. Claiming a finished read-back would then be false, so the note says only that the write was not cut short for the signal. In every case the status returned is the real status of the write, not a signal status, because the device state is what a script needs to act on. For `verify`, I check after the read and before the differences are computed and printed. Otherwise a script would take a verdict it never should have got as final.

For the multi-port summary, `Context` gains a `why` string. The cut-off path and `portFailure` set it to "the write was cut off", "could not be opened" or "not there", so the summary can tell these apart from other 69s like "no answer". The summary code elsewhere probably needs to read it, and to report a stopped port as "stopped by SIGINT". I should check how that wording is produced there.

The tests should drive `stopSignal` from the simulated device as it hears particular bytes. A SIGINT at the first byte must give 130, the "nothing was written" line, and no calibration bytes on the wire. A SIGTERM at the second byte must give exit 0, the whole write on the wire, "and verified", and the finished-and-read-back note. `verify` with SIGTERM must give 143 and print no verdict. A several-port case should show a stopped port and an absent one in the summary.